Every caller of frontend_stick_to_pots has to declare two int32_t temporaries, pass them in, and then cast each one into the uint8_t pot fields of core_input. This happens in the libretro read_pad, the platform input path and the analog stick test. Callers should be able to fill core_input's pot fields directly, so the stick-to-pot conversion lives in one place and is not repeated at every call site.

Today frontend_stick_to_pots takes int32_t references and stores frontend_axis_to_pot results in them. Those results are int32_t. Every caller then narrows the values by hand with static_cast<uint8_t>, read_pad and core_platform_input into in.pot_x and in.pot_y. read_pad does this after reading the RetroPad left stick. core_platform_input does it inside its platform_read_stick branch. The DpadWinsForTheAxisItHolds test does it inline while building the core_map_controls argument. The narrowing is always the same, so it belongs inside the helper. The axis function can go on returning 128 and the other int32_t values.

I'll change the header and definition so the helper takes uint8_t references and does the cast itself. read_pad then passes in.pot_x and in.pot_y straight through. The platform path collapses to a single statement under its if. The test builds a core_input from c.mask and zeros, fills its pots through the helper, and hands it to core_map_controls. Its expectations on pot_x, pot_y and buttons stay the same, so it still pins the mapping, including the flipped vertical pot. The conversion itself should not change. Any other callers of the old int32_t signature probably need the same treatment and still need a look.